Platform::beep() only plays the desktop's default sound. A program's beep should ring a real bell of its own. When there is no screen, as under Qt's offscreen or minimal platforms used by the tests and the scripted driver, it should make no sound at all, yet still be counted as a beep for tests and the state line.

Today Platform::beep() plays the desktop's default sound, returns at once, and bumps m_beeps so tests can count it. I want the sound to come from a dedicated bell object that Platform owns. I also want it silenced when Qt runs on the offscreen or minimal platform, since there the tests and the scripted driver run without anyone to hear. The count must still rise in that case, so tests and the state line see the same number either way. That probably means incrementing m_beeps before, or apart from, any check for a screen.

I keep Bell as a forward declaration held in a std::unique_ptr so the header stays light. That forces an out-of-line ~Platform() defined where Bell is complete, which is why the destructor gets declared now. Bell itself, its source file and the build entry still have to be written. A test should pin down that beep() under offscreen increments beeps() and neither crashes nor produces sound.